When an entry's working documents are stored and one of them cannot be written, for example because a folder sits where the file should go, the user should see a message. It should begin "Nepodarilo sa uložiť súbor: ", and the entry itself should still be saved.

In the test about storing working documents, the entry's documents are checked after saving: the travel order, the PDFs and doklady.txt. No case covers a document that fails to store. I want one. I remove faktura.doc from ZnalKevrot2024/1-2024/ and create a folder with that name, holding a child x. This is the same trick the correspondence tests use for a letter that can be neither removed nor written. Then I call UlozZaznam(novy(1), 0) again.

The test should pin down three things. The save still returns true, because one bad document does not undo the entry. Exactly one text is reported through texty(). That text starts with the store-failure prefix. If the saving path currently ignores the copy result or returns false, it needs a look so that it reports the failure and carries on. The other documents probably still get written around the failed one, but I am not asserting that here.